The drawing parser takes images in two ways. One is a per-name loader that returns images by value, kept only for tests and benchmarks. It duplicates the main image-files entry point and works only by wrapping it. Drop it so that every caller, tests included, goes through the one shared-image interface.

Today `parse_drawing` has two overloads. The real one takes `Drawing_Image_Files`, which hands back a `shared_ptr<const Png_Image>` or null. The second takes `Drawing_Image_Loader`, which returns `std::optional<Png_Image>`. That overload only wraps the loader in a lambda that moves each image into a fresh `make_shared` and then forwards to the first. It adds a type and an overload that production callers probably never use. It also makes tests exercise a path slightly different from the real one. Callers that pass a bare lambda have to lean on overload resolution between two `std::function` parameters, which is fragile.

I'll delete the overload and the `Drawing_Image_Loader` alias from the header, including its comment. Then I'll move the callers over. The `Fake_Images` test helper becomes a `files()` that returns `make_shared` images and `nullptr` on failure, and it needs `<memory>`. The benchmark's image-less lambda returns `nullptr` instead of `std::nullopt`. I should search the project for any other `Drawing_Image_Loader` users. The existing tests should keep pinning the same behaviour: an image read once however often it is placed, tighter limits still kept, and the same error text when a name cannot be opened.